The error accessors for buffer seeking, and similar accessors elsewhere, depend on file-scope globals that a startup routine fills in. If they are reached early, for example from another file's static initialization, they may hand back a value that is later reset. They should return a correct, stable value whatever the start-up order.

Today `ErrInvalidWhence` and `ErrNegativePosition` call `Init()`, which runs a `BASE_STARTUP_ONCE` block that assigns two anonymous-namespace `base::Error` globals. Those globals have their own dynamic construction. So if `Init()` runs from another translation unit's static initializer before this file's globals are built, the assignment probably gets overwritten when they are default-constructed later. The accessors also depend on `Init()` having been wired correctly.

I'll make each accessor own a function-local static built on first use. That is thread-safe and free of ordering problems. `Init()` still calls both accessors so they are built eagerly at start-up. I'll drop the globals. The same pattern applies to the pbtypes error, the fastitoa table (where `Fill` now returns its array), and the service resolver. The resolver is a leaked pointer, so it outlives exit, and it is built after `debug::Init()`. A test should call the accessors before any explicit `Init()` and check that the messages and identity stay stable across calls.